A numeric text with many digits and a small negative exponent, such as a "1" followed by 5000 zeros then "e-10", is wrongly read as 0 instead of raising the "invalid formule" fault. Out-of-range text numbers should overflow or underflow according to their actual size.

When std::from_chars reports result_out_of_range, ReadCalcNumber currently decides between Overflow and silent zero by the exponent's sign alone: a non-negative exponent means Overflow, and a negative one means 0. That breaks when a long mantissa outweighs a small negative exponent. The value is huge, but it becomes 0. Zero needs care too: a zero mantissa with a huge exponent must never count as overflow.

I will estimate the power of ten of the first significant digit from the mantissa, fraction and exponent strings, and treat only a positive result as overflow. I saturate the exponent while parsing so absurdly long exponent digits cannot overflow a long long. An all-zero number reports a negative magnitude. Leading zeros in the fraction lower the magnitude. Tests should cover the huge-mantissa fault, "1e-99999", "0e99999" and "0.0001e-4940" each giving a plain number, and "1000000e-4936" * 1 giving 0.